The HR record windows (evaluations, trainings, insurance, certificates, resignations) need to edit rows and write them back to their tables. Today the query class only keeps each fetched field's name, not its column type. Editable record sets built on it therefore cannot tell numbers from text. They need per-field types to compare, convert and write values correctly.

Today Query::run stores only the field names in m_fields when a select keeps its rows. The column type that QSqlRecord knows is thrown away. An editable record set derived from Query has to compare the original and new values and decide how to write them, and for that it needs each column's type. So while the names are collected I also want to collect record.field(i).metaType().id() into a parallel m_fieldTypes list. That list is cleared in close() together with the names, so the two never drift apart. An accessor that falls back to QString for an index out of range keeps callers simple.

Because close() becomes virtual so the record set can reset its own state, run's opening call has to be qualified as Query::close(). Otherwise reopening through the base would dispatch to the subclass, which would fire its reset notifications mid-run. A test should open a select with integer and text columns and check each field's type, then close the query and check the types are empty.